Opening an AVI video whose path is a FIFO, a device or another non-regular file can hang the video layer, because FFmpeg blocks on the open or the read. Picture decoders already refuse such paths. Video opening should refuse them the same way, so that a bad path cannot freeze the program.

Today openPictureFile builds a QFileInfo from the file name and throws DecodeError when the path exists but is not a regular file. A missing path is left to open(), which reports the real reason. That check lives inside a function that takes a QFile and throws, so openAviContainer cannot reuse it. The AVI container only needs a yes/no answer before it hands a "file:" URL to FFmpeg, and it signals failure by returning nullptr, not by throwing. I will pull the condition out into isSpecialFile(path), declared in this header so the media layer shares it, and call it from both places. That is better than copying the QFileInfo test into the video code, where the two copies could drift apart.

The edge cases stay as they are. A missing path is not special, so its open still fails with its own message. A folder counts as special. A link to a regular file passes, because QFileInfo::isFile follows links. Tests should pin down that a FIFO path makes the AVI opener return nullptr without blocking, and that a missing file still gives the normal open error.